The simulated tester can stop answering for good or hang up, but a test cannot halt the program on the far end at a known frame and then let it go on. I want a way to say "after N frames, stop answering", with requests still counted, and optionally still carried out so that only their answers are lost. A control command `thaw` should resume normal answering. This matters for testing how the program behaves when the tester freezes mid-exchange and later recovers. It should be reachable from the command line as `--freeze-after N` and `--freeze-acting`, and both should be listed in the help text.

Today `SimLine::handleFrame` returns at once when the line is silent or hung up, before it counts anything. Otherwise it counts the frame, applies the per-command drop lists and answers. `silentAfter` sets a permanent silent state and clears pending reports. `hangupAfter` marks the line to be closed. `advance` passes due reports through unless the line is silent or hung up. Neither state can be undone, and while the line is silent incoming frames are not even counted. So a test cannot pause the far end at a chosen point, check how the program waits, and then let the exchange continue.

Reusing `silentAfter` with an undo switch is tempting, but it would mix two meanings. Silent means "dead and uncounted", and existing tests rely on that. I want a separate frozen state. In it, `m_framesIn` still goes up and the trace still logs the incoming frame, then the line returns before any answer is built. If `freezeActs` is set, the tester handles the message first, which gives the "carried out but the answer is lost" case, the counterpart of `answerDrops` for every frame. `advance` also has to hold back autosent reports while frozen, or the tester would speak on its own. Entering the freeze clears queued reports, just as going silent does.

There are some edge cases. The freeze check uses equality, `m_framesIn == freezeAfter`, and it runs after the Nth frame is handled. So the Nth frame is still answered, and after a thaw the line does not freeze again as the count keeps growing. The frozen return happens before `m_requestCount` is bumped, so per-command drop indices count only requests that were really handled. That seems right, but it is worth keeping in mind. The parser accepts `--freeze-after` only from 1 upward, since 0 would mean frozen from the start with nothing answered, and `--freeze-acting` takes no value.

Other parts have to change too. `SimFaults` needs the two fields, and `SimLine` needs `frozen()`, `thaw()` and the flag. `statsLine` should report `frozen=` next to silent and hangup. The option parser and help text need the two new options. `SimControlCommand` needs to handle `thaw` and answer "ok". I still have to look at where that command dispatch lives and wire it in.

The test should pin down the whole cycle. With `freezeAfter = 2`, the first two frames are both carried out and answered, and `frozen()` is true after the second. A third frame plus `advance(1000)` produces no output, leaves the tester's read pointer at 1 and raises `framesIn` to 3. After `thaw` through the control command, the next frame is answered and the read pointer moves to 2. A second line with `freezeActs` set receives three frames. It should yield exactly two answers while its tester still reaches read pointer 2, which proves the frozen frame was carried out silently.

The acting case is also worth checking next to the drop-answer test, because it shows the same "acts but stays silent" behaviour. Finally, the help test's option list grows by `--freeze-after` and `--freeze-acting`, so forgetting the help text fails loudly.